Several text boxes, lists and the monitor frame in the main window have no caption of their own. A screen reader therefore announces them with no name, and blind or low-vision users cannot tell what each one is for. Each of these controls should carry a meaningful name for assistive technology.

Right now the Tamsel constructor builds and places each widget, and some have a visible caption beside them. Text1 through Text5, List1, List2, List3, List7, List9 and Frame1 do not, and nothing sets an accessible name on them. Assistive tools then fall back to nothing useful. The simplest fix is to set accessibleName on each of them in the constructor, after the layout code. I'll use one table of widget–name pairs and a loop instead of eleven scattered calls, so the set is easy to check at a glance. The names follow the nearby visible labels where there is one, for example "Adress", "Computer", "PLC" and "Line No". I keep the existing spelling so a sighted user and a screen-reader user hear the same words. While editing the includes I'll also put QTextDocument back in alphabetical order.

The test belongs in the existing ControlsStandAtTheirPlacesWithTheirCaptions case in the main-window test file. It should loop over exactly those eleven widgets and expect a non-empty accessibleName for each. On failure it should print the objectName so the offending control is obvious. I'm checking for a non-empty name rather than the exact strings, so wording tweaks later don't break the test, while any newly unnamed control in that list still fails.